Pipe commands can arrive on several threads at the same time, and the HID tests only exercise them from one thread. Nothing checks that concurrent EC and keyboard commands, which share the cached device handles, each get a proper answer. A missing lock would then go unnoticed. Add a test that runs commands from several threads at once so ThreadSanitizer builds can catch such races.

Today every HidTest case drives commands 33 and 66 from the test thread alone. The cached handles and their locks are never contended, so a path that touches shared state without the lock would pass. I want a test where 4 threads each issue 10 commands through testsupport::CallForItem. Odd threads send 66 and even threads send 33, so both devices are hit at once on a machine with kEc + kKeyboard. Each call passes two U32 arguments built from the loop index. The test counts every reply that is not U32(0) in an atomic and expects zero failures after joining. I use a counter rather than calling EXPECT inside the threads because it keeps the assertion on the main thread. The real payoff comes from running under ThreadSanitizer. TearDown already checks OpenHandles() == 0, so the test also pins down that concurrent use leaks no handles.

This needs <atomic> and <thread>. In TearDown, the one-line `if (hid_) EXPECT_EQ(...)` has a dangling-else hazard from the gtest macro, so I'll brace it. The same brace fix and new thread tests probably belong in the sibling test files too.